The HQ resize path turns each linear sum into an inverse-table index by taking a square root of the sum times 65535, in every kernel and in the reference model. That index is uneven across the range and costs a square root per lane. The wanted outcome is an index that is logarithmic in the sum, taken cheaply from the bits of a float. The AVX kernel, the SSE kernel, the shared tile helpers and the reference model should all agree on it, so outputs keep matching.

Today the AVX kernel's RootOf clamps eight sums to 0..65535, multiplies by 65535 and takes _mm256_sqrt_ps. PixelsOfSums then rounds the floats to integers and looks codes up in fromRoot. The inverse table is built so that index i stands for i²/65535. The SSE side and the reference CodeOfRoot do the same with a rounding step at the end. I want to replace the root with a log-style index. I clamp the sum to 0..LogIndexTop, add 1 so the value is never below 1.0, shift the float bits right by LogIndexShift and subtract LogIndexBase. The reference writes the same thing as 11 and 0x3F800000 >> 11. That gives a piecewise-linear log2 with no sqrt and no rounding. It also means the table has to be rebuilt from the middle of each bit range.

On AVX I can clamp and add on all eight lanes at once. The shift has to be done on two 128-bit halves, because plain AVX has no 256-bit integer shift. So I reuse kernel_tiles::LogIndexOfFloat on each half and pack the two int32 halves to 16 bits with _mm_packus_epi32. That is why the result becomes a __m128i and goes through PixelsOfIndexWords instead of PixelsOfSums. The fromRoot parameter is renamed to fromIndex to match HqFrame.

NaN has to come out as index 0. The max-with-zero step handles that only if it returns the zero operand, which is probably what the existing clamp relies on; it needs a check. The top clamp has to keep the index within the 65536-entry table and fit the unsigned pack. A test should cover every code reaching the table and coming back, indices staying inside the table at 0, negative values, NaN and the clamp top, and the kernels matching the reference exactly.